The binary-font test checks that the shipped fonts load and hold their glyphs, kerning and texture coordinates, but nothing checks the size of the embedded font resource itself. A truncated or swapped resource can pass unnoticed. The test should pin the resource's exact size.

Today the test loads each shipped font and checks the glyph layout: texture coordinates line up with texWidth, and kerning records are present. A font resource that loses bytes, or is rebuilt with different content, can still produce plausible glyphs and pass. I want a guard on the raw data. The simplest one is to look up the NEWFONT.FNT resource directly and compare its byte count against the known layout: a header, 159 glyph records, 670 kerning pairs and a 512 x 512 TGA, which comes to 1059074 bytes. That means calling FindModuleResource with resource type 10, so the test needs the Engine/ModuleResource.h include.

I use ASSERT_TRUE for the lookup, because reading the size makes no sense if the resource is not found. The size itself is an EXPECT_EQ, so a mismatch reports the actual size and the rest of the test still runs. I put the check after the per-font loop and before the missing-font case, and that case still has to fail. Pinning an exact size is deliberately strict: any intended change to the font data will have to update this number and the comment that explains it.